The File menu's New, Open, Save, Save as, Save a copy, Revert and Exit handlers sit as members of the main frame. Other command groups already live apart from it. These should too, so the frame class shrinks and the File commands can be reached and tested the same way as the rest.

Today LumivaneFrame declares OnNew, OnOpen, OnSave, OnSaveAs, OnSaveCopy, OnRevert, OnExit and OpenScenario. It also has a BindDocumentCommands helper that BindCommands calls to wire them to wxID_NEW, wxID_OPEN and the others. Cell edits, rows and scenes, help, report, clipboard and undo already live in their own command objects. FrameCommands owns those and constructs them from the frame and the document, help from the frame and the app state. I am adding a DocumentCommands member built the same way, with (frame, document), and declaring it first. It probably reaches private state such as StopRun, StartEmptyScenario and m_recent, so the frame needs to befriend it, as it does RowSceneCommands and CellEditCommands. SaveScenario and closing stay on the frame.

Callers have to move too. The recent-files menu and the drop target each call OpenScenario through m_commands->documents. The desktop tests reach it through Commands().documents. Those tests should still show that opening a scenario returns true, that it lands in Open Recent newest first, and that the list stays capped as before. I still need to check that m_commands already exists when the constructor hands out those lambdas. The lambdas only run later, so it is probably fine either way.